The exclusive file writer still makes its temporary files with its own separate prefix, a dot, the name, a dot and random characters. That pattern could match a user's own backup files. Cleanup of stale temporaries would then have to list both schemes. All temporaries should share one distinctive naming scheme that cannot be mistaken for user files.

Right now write_temp_beside builds its mkostemp template from exclusive_temp_prefix, which this file defines as "." + name + ".". Meanwhile files.cpp has temp_file_prefix, which is now ".name.veska-tmp-", carrying the app's own mark so a user's ".device.key.backup" is never taken for a temporary. The exclusive prefix is looser than that. The data folder cleanup also has to push it as a separate entry next to the temp_file_prefix ones. I'll switch write_temp_beside to temp_file_prefix, include platform/files.h, and delete exclusive_temp_prefix. Any declaration of it in the header needs to go too.

The caller that built data_folder_temp_prefixes drops its extra push_back and its exclusive_file include. kDeviceKeyFile is already in its name list, so the device key's temporaries are still covered. Other users of exclusive_temp_prefix still need a check. A test should confirm that a temporary left beside a file created exclusively starts with temp_file_prefix of that name and is removed as stale. It should also confirm that ".device.key.backup" survives.